Every view extension's connection and transaction class repeats the same boilerplate. Each one has a forward declaration with a shared_ptr alias, a static make factory, and a constructor that only forwards to its base. Each also has a hand-written static_cast from the base's generic view or connection pointer back to its own concrete type. This is noisy, easy to get wrong, and has to be copied for every new extension. The wanted outcome is that these classes declare who owns them once and get typed access to that owner and their construction for free. Their behaviour should not change.

Today the filtered view transaction derives straight from DizEvozidizViewTransaction. It declares a DizEvozidizFilteredViewTransactionPtr alias and a make(connection, transaction) that calls platform::make. It has a protected constructor that moves the connection into the base. filteredConnection() reaches its connection by static_cast of *viewConnection(). The search results, filtered view connection and action manager classes follow the same pattern. The cast is the fragile part: nothing in the types ties a transaction to the connection kind that created it.

I'm moving these classes onto a shared CRTP base, DizEvozidizExtensionPart, parameterized by the derived class, the real base (view transaction or view connection) and the owner type. The base is meant to supply the Ptr alias, the factory and a typed owner(), and to inherit the base constructor. The filtered transaction then only needs using DizEvozidizExtensionPart::DizEvozidizExtensionPart, and filteredConnection() becomes return *owner(). I'm choosing a template base over a macro because it stays type-checked, and because owner() can hold or cast to the exact owner type in one place. filteredView() keeps its static_cast on view(), since the view sits two levels up and this class's owner is the connection.

Other code has to follow. The out-of-line constructor and make in the .cpp go away. Callers that spelled DizEvozidizFilteredViewTransactionPtr or DizEvozidizFilteredViewConnectionPtr probably need to move to the ::Ptr aliases, as the search results constructor now takes DizEvozidizSearchResultsViewConnection::Ptr. Each connection's makeTransaction still needs a look to be sure it builds through the new factory. A test should build a filtered view and check two things: a transaction made from a filtered connection returns that same connection from filteredConnection(), and filtering and repopulation behave exactly as before.